Loading report lines is slower than it should be when many lines share the same item. For every line, each of the six item columns is turned into a value and the resulting tuple is looked up, even when an identical item appeared a few lines earlier. Large reports usually repeat a small set of items across many lines, so this repeated conversion is wasted work. Lines with an already seen item should be handled cheaply. Every line must still map to the same item as it does today.

Right now `LineRows::add` builds a `Tuple` for every line by calling `valueOf` on each of the six `kItemColumns` cells and then passes it to `d.itemOf`. That means six value conversions plus a tuple lookup on every row, whether or not the item is new. Since items repeat heavily, most of that work is redundant. I want a cheap check on the raw cells that sends repeated items straight to the slot they already got.

The cells as stored are enough to tell items apart. I build a byte key per line. For each cell I write its kind byte, then the raw integer or real for numeric kinds, a 32-bit length followed by the bytes for text-like kinds, and nothing more for Null. The length prefix keeps neighbouring columns from running into each other. I intern the key in a `TextTable`. That needs a new constructor with no text list, which hands out indexes from 0 in first-seen order, so `texts_` becomes a pointer and a counter tracks those indexes. If the returned index is below `itemOfKey.size()`, the key was seen before and I reuse the stored item. Otherwise I fall back to the old `valueOf`/`itemOf` path and append the result. This relies on the index of a new key being exactly the next one, which holds if intern numbers keys in order from 0.

Identical stored cells must always give the same item, and they do, because `valueOf` depends only on the column and the cell. Two different byte forms can still map to one item, and `itemOf` handles that. The key buffer is kept in `d` so each line reuses it instead of allocating, and `done()` frees the table, the map and the buffer. A test should add rows with repeated and distinct items, including Null, real and text cells, and check that the item indexes match what the old path gives.